When the configuration is set to "NON" (all zeros, meaning no communication port), the application state does not handle it like any other configuration. The wanted behaviour: applying an all-zero configuration still rebuilds the link on "COM0", keeps the document's link description file, and reports the port as 0. Reads over that link then fail with a link error, and no message reaches the user.

The state test fixture writes a standard file pointing at LK.BUS. Today LK.BUS is written from an empty link description, so the link built from it has no real content. The existing configuration test only covers real ports. It checks that each call to applyConfiguration reopens the link and rereads settings. What happens with { 0, 0, 0, 0 } is not pinned down. That case probably skips building the link, or fails loudly, or drops the link description file. I want "NON" to go through the same rebuild path: one more open, ecsPort() reporting 0, the document still naming "LK.BUS", and a link bound to "COM0". No device answers on "COM0", so readRegister returns core::ECS_ERR_LINK. A null link or a special-cased state would need checks everywhere the link is used, so I am not taking that route.

The fixture must hold a real link description for the read to reach the port instead of failing earlier. I switch it to kit::demoLinkDescription(1) and include core/result_codes.h for the error code. The test extends the existing one so it reuses its open counter: opens must equal before + 2. The user interface must show no messages, because a silent failed read is the intended outcome here and not a user-facing error.